The " Open etalons..." and " Open signal..." commands should be scriptable on the real window dialogs, just like the earlier dialogs already are. A script should be able to type a file name, channel and first sample into their fields. A missing file should be refused with a message box that names it, and the person should be able to give up there. The point is that the window run and the headless run of the same script produce identical snapshots, series dumps and message logs. Without that, recordings cannot be loaded in scripted window sessions with any confidence that the result matches headless.

The existing real-dialog test checks that a reply which fits no field stops the run the same way in the window as headless. The open dialogs are not covered by anything like that. A scripted run needs to answer " Open etalons..." and " Open signal..." through their real fields. From the names the script uses, those fields are "File", "Channel" and "First sample". Both runs must end in the same state afterwards. The window-side open dialogs probably need to accept queued answers for these fields. They also need to report a missing file through a box the script can acknowledge, and go through the same loading path as headless so that the unfixed processing afterwards sees the same data. I still need to check how the window build currently builds these dialogs and whether it routes scripted answers to them at all.

The test I want builds a tiny recording in a temp directory keyed by pid. The etalon file is one line of 16 samples at 900. The signal file has 3000 lines: 900 wherever i is at least 40 and (i − 40) mod 110 is below 16, and 0 everywhere else. That gives pulses starting at 40, 150 and so on. The interval limits are answered as 60 and 200 before menus 40001 and 40011. Then the etalon file is opened. Next, a missing file is offered to the signal dialog: the box is acknowledged, the person gives up, and 40034 is chosen again with the real file, channel 0 and first sample 0. Processing then runs through 40017.

The assertions compare recording.png, series.json and messages.json between the window and headless directories. Each must be non-empty and byte-identical. The series must contain lpDetectedPositions starting 40, 150, which shows the recording was actually read and not left empty. The messages must mention missing.csv, so the refusal shows up in the shared message log and does not vanish into a window-only popup. The missing-file detour is the edge case most likely to drift between the two modes, which is why it sits in the middle of the script.